Saving or deleting a connection favorite writes the connections file on the GUI thread. When another Vorn window holds the file's lock, or the disk is slow, the whole window freezes until the write finishes. Saves and deletes should wait in the background while the window keeps running. They must still land on disk, and in the keyring, in the order the user asked for them. Separately, saving a favorite whose form never read its stored password currently erases that password from the keyring. It should be left as it is unless the user actually cleared or changed it.

Today `saveFavorite` calls `store_->updateConnections` synchronously before its first await. That is why the list shows the profile at once. `deleteFavorite` is a plain function that returns `std::optional<FileWriteError>` directly and then starts `removeSecrets(id)`. Both block on the file lock. So a second window holding `connections.json.lock` stalls this one for as long as it holds the lock.

I want the write to run on the store's worker. I'll use a `changeConnections` call that returns a `QFuture<Saved<ConnectionConfig>>`, and the model awaits it.

Once writes are asynchronous, two new problems appear. First, results can come back in any order, and an older write's list must not replace a newer one. I'll number each write with `favoritesWrites_` and remember the newest one shown in `favoritesShown_`. `showSavedFavorites` then ignores any write older than the one already shown.

Second, the keyring changes lose their natural order. A delete's secret removal could overtake the store of a save asked for just before it. I'll chain keyring work through a `KeyringTurn`: the future of the previous turn plus a shared `QPromise` for this one. `keyringChanges_` keeps the last turn's future. A mutex-like coroutine queue would also work, but chaining futures is small and fits with QCoro's future awaiting.

The turn and the file write both have to be taken synchronously, before the first `co_await`. That way both follow call order. This is why the body moves into `saveInTurn` and `removeSecretsInTurn`, with the outer task setting them up and ending the turn.

A finished task's frame can outlive its work, so I'll call `finish()` on the promise explicitly once the work is done. If a task is abandoned, the promise is released unfinished and ends up cancelled and finished. The next turn therefore never hangs.

The lambdas that change the list are built in free helpers, `putProfile` and `dropProfile`, outside the coroutines. The capture then owns copies and never refers to coroutine locals.

There are a few edge cases. The model may be destroyed while a write is pending, so `saveInTurn` keeps a `QPointer` and returns quietly if it is gone. A write the file refuses still returns the error and touches neither the list nor the keyring. For deletes, the profile stays in place and the error comes back from the task. `deleteFavorite` becomes a `QCoro::Task` that takes the profile by value, because a reference would dangle across awaits. Every caller now has to await it or start it as a task; the form's delete path and the existing test probably need updating.

The password rule changes too. Today a `std::nullopt` password removes any stored one. From now on, none means "unknown, leave it alone". An empty string means the user cleared it and the stored password is removed, and so does a profile that doesn't save passwords. A non-empty string is stored. For this to work, the connection screen must track whether it really knows the password. I'll add a flag there. It is set when the field is edited or a URL supplies a password, and it starts out true in `loadFavorite` only when the profile saves no password. The save path then needs to pass `std::nullopt` when the flag is false; I still need to check that part.

For tests, I'll hold a `QLockFile` on the connections file and fire several saves, a delete and a rename. A `QTimer` should keep ticking while none of them completes, which shows the window still runs. After the lock is released, every operation should succeed, and both the model and a fresh `ConnectionStore` should hold only the renamed profile. A second test makes the file unwritable (a link into a missing folder) and checks that a delete reports the error and keeps the favorite.